Writing a container today truncates the target file in place and then streams bytes into it. If the write fails or is interrupted, the old container is already gone and a partial file is left behind. A failed write should leave the previous file untouched.

Right now write_container builds the bytes in memory, opens a std::ofstream on the target with trunc, writes, closes, and checks the stream state. The truncation happens before any data is written. A failure partway, or a crash, therefore leaves a short or empty container where a good one used to be. Other tools in the project have this same ofstream pattern. One tool's output-file code already writes to a hidden temporary beside the target and renames it into place, so the correct approach exists. I want one shared replace-file helper that several writers can call, not a copy of that class in each one.

In this file I swap the stream for platform::replace_file, treat any nonzero return as failure, and keep the existing "cannot write" message. The fstream include goes away. A test should check two things: a successful write produces exactly the bytes from build_container, and a failed write leaves an existing file's old content intact.